The activity outline on the main window is drawn again every second, even though nothing touched it. Copies onto the window, such as the peak time each second or a graph, always cost another outline redraw. The outline should be redrawn only when a copy actually lands on or right next to it. The two hint-suppression filters should also share one mechanism, and the clock update should report whether a clock label exists.

DrawActivityOutline remembers the picture's cacheKey and the outline rect in frameMemos_. Any Canvas draw onto FormImage->picture changes the cacheKey, so after CopyToWindow or CopyGraphToWindow the memo looks stale and the outline is drawn again. I'll add KeepOutlineAcross(keyBefore, drawn). Each copy reads the cacheKey before drawing. After the Canvas goes out of scope, the copy hands over that key and the drawn rect, so I scope the Canvas in a block first. The memo moves to the new key only if the old key still matched the memo, meaning the outline was intact before the copy, and the drawn rect misses the outline grown by one pixel on each side. A null FormImage simply does nothing. I prefer this to comparing pixels or always redrawing the outline on top, because it costs one rect test.

Tests should pin down the cases. A copy clear of the outline keeps it standing without a redraw. A copy that overlaps it, or comes within a pixel, forces a redraw. A stale memo is never revived. Separately, the two qApp event filters become a shared predicate-based tool-tip gate, so the header keeps only a bool. UpdateClockLabel now returns whether the label was found, and the base returns false. Callers probably still need a look.